When a data file is a symbolic link whose target is absent, for example because it points onto a drive that is not mounted, the program treats the file as simply missing. Reading reports "no such file", and saving creates a fresh file at the link's target location instead of refusing. A dangling link should count as unreadable, and a write through it should be refused so nothing appears in the wrong place. Separately, a completed save should survive a power cut right after the rename, not only the file's contents.

Today ReadWholeFile calls stat, and when it fails with ENOENT or ENOTDIR it reports ReadStatus::Missing. stat follows links, so a link whose target is gone fails with ENOENT and looks exactly like an absent file. A link that loops already fails with a different errno and lands in Unreadable. PrepareWrite walks links itself with lstat, up to MaxLinkHops. When lstat fails with ENOENT at any hop, it returns a WriteTarget that creates a new file at that path. After following a link, that path is the link's target, which may be a spot under an empty mount point. That is the real harm: a save lands beside, or in place of, the unmounted drive's file.

The fix in ReadWholeFile is small. When stat says missing, I lstat the path itself. If that is a link, the status becomes Unreadable. A link in an intermediate folder component that dangles still probably yields Missing, because lstat of the final path also fails. I accept that, since the final name is what the caller asked about.

For writing, I separate link-following from the decision about the file. FollowLinks returns the path once links are resolved, relative targets taken against the link's parent. It returns the path unchanged when nothing is there at hop 0. It returns nothing when a link cannot be read, the hops run out, lstat fails for another reason, or ENOENT occurs after at least one hop, which is the dangling case. PrepareWrite then lstats the result and keeps its old rules: a new file gets NewFileMode, and an existing file must be regular and pass UserMayWrite, keeping its permission bits. I expose FollowLinks in the header because the resolved path is probably useful to other callers, and because keeping the loop in one place is clearer than adding a hop counter inside PrepareWrite. The second lstat costs little. A file changing in between only sends us down the existing or new branch, as it could before.

In WriteToTarget, rename alone does not make the new directory entry durable. After a successful rename I open the folder with O_DIRECTORY and fsync it. I deliberately ignore a failure there: the new file is already in place, and some network file systems refuse to fsync a folder. Returning false would wrongly claim the old file is untouched. So I return false early on the failure path, after unlinking the temporary, and true after the rename. The header comments for ReadStatus, FollowLinks, PrepareWrite and WriteToTarget need to reflect this.

Edge cases: a plain missing path must still be writable as a new file. A chain of links ending at a regular file must still write through to it with its mode kept. A chain ending at a folder or device is still refused by PrepareWrite's S_ISREG check, not by FollowLinks.

Tests should pin these down. Reading a dangling link gives Unreadable, and a plain absent path still gives Missing. PrepareWrite on a dangling link returns nothing, and nothing is created at the target. A write through a valid link updates the target with its permission bits kept. A looping link is refused. A normal save returns true with exact contents and leaves no temporary file.